When the notes folder is kept in sync by a cloud client, the program handles outside changes poorly. Files that change while it is starting up, which happens when the client catches up at log-on, are never noticed. A version arriving from elsewhere cannot be told apart from local edits part by part. A half-synced note folder holding neither of the note's files is loaded as an empty note. A save that fails is silently dropped. Closing can lose text that is still being composed. An autosave can also run while an incoming change is held back, writing over it. Outside changes should be picked up and merged reliably, and no save should be lost without the user knowing.

In `startUp`, `loadSettings` runs before `startWatching`. Anything the sync client writes between reading the files and starting the watch is missed, and at log-on that window is real. I will start watching first, then read the settings, watch the note folders, and postpone one full comparison through `folderWatch_` so that everything is checked once shortly after start-up. Simply re-reading later would not be enough, because edits made in between would be lost without a baseline to compare against.

That baseline is the core of the change. To tell which parts a version from elsewhere changed, I need what the file held when it was last read or written. I will add `seenJson` on each note, set from the parsed text in `loadNote` and from `data` after a successful `saveNoteJson`. Likewise, `settingsSeen_` gets set after loading and after `saveSettings` succeeds. The merging that uses these probably lives in the folder-watch code and still needs a look to be sure it reads them.

In `scanNotes`, a folder holding neither `note.json` nor `text.rtf` is either still being created by the client or left behind when a note moved. It should not become an empty note that autosave then fills in. I will skip such folders. After loading, any note that has side versions sitting next to it, as sync conflict copies usually are, gets them shown through `showSideVersions`.

Saving needs several fixes. `saveSticky` ignores both return values today, so I will collect the failed parts and hand them to a retry queue. `onTimer` will also handle a retry timer. Before it saves, it checks for changes from elsewhere, and if the folder watch is holding changes back because a menu or a drag is open, it schedules a retry instead of saving over them. At close, `saveEverything` must not skip a body whose IME composition is still open, since nothing comes after exit, so `saveNoteText` gets an `atExit` parameter. An interactive close will first ask whether to retry saves that failed.

There are smaller edge cases too. A body that failed to load and was never edited returns true from `saveNoteText` but leaves `SaveText` set, so the flag would stay pending forever. It has to be cleared there. Scroll position is view state, not an edit, so `paintScrollBar` marks it with `SaveView` rather than `SaveJson`. That lets a scroll alone be told apart from a content change when comparing against a version from elsewhere. `saveNoteJson` must therefore treat `SaveView` as unsaved in its skip check and clear it on success. Otherwise a scrolled note would never write its position, or would never clear the flag. The `positionFixed` flag on the note suggests that moving a sticky back on screen should likewise not count as an edit. That belongs to the window code.

For tests, the scroll test should now expect `SaveView` on the note rather than a pending `SaveJson`. I also want coverage for several other cases. A folder without either file should be skipped by the scan. A failed save should be queued rather than dropped. An autosave with changes held back should defer instead of writing. `seenJson` should match what was written after a save. Text still being composed should be saved on exit.